The XMODEM-1K sender thread changes the serial port's read time-out to pace its own reads. It should hand the port back to the dialog with the time-out it found, however the transfer ends. It must also open local files whose paths contain non-ASCII letters on every system. Today neither is promised or documented.

The sender borrows the dialog's cSerialPort and sets the port's time-out for its own reads of the receiver's answers. Because of that, the owner's line reads can run with the sender's value after a transfer. The exits are many: done, NAK'd out, cancelled by stopAndWait, line gone. Every one of them has to restore the time-out the sender found on entry. I'm stating that in the header comment so it stays a contract. The restore belongs on the common way out of the thread, probably with a guard that saves the time-out first, so no early return skips it. fileName is a std::string, and its encoding is implicit. I'm documenting it as UTF-8 bytes, which is what QString::toUtf8 or toStdString produce. The open then still needs a look so that it decodes those bytes properly on Windows, where a narrow path is taken in the local code page.

The tests should fix both promises. Each case sets an owner time-out that none of the sender's settings use, 777 ms, and cleanup compares the port's time-out against it. That covers every ending: stop, hang-up, garbage answers and a file that doesn't exist. A whole-file row with an umlaut name should also go through. Stop and hang-up should each end within a few seconds.